When a user QUITs at the separator question of the ensemble-statistics or confidence-interval tables, or one of those tables stops with an error, the output file should be left as it was found: a file the command made goes away, and a file it appended to keeps what it held. Today each caller guesses whether it "made" the file by checking whether the file is empty just after opening. That guess is wrong for a file that already existed but was empty, so a QUIT deletes a file the user had.

Today `EnsembleRequest::ask_output`, `ConfIntFil` and `IrfCoefficientFiles` each work out a `created` flag themselves. After the open they call `std::filesystem::file_size` on the name and treat size zero as "this call made it". `AskSeparator` then closes with `core::close(out, created)`, and `close_out` passes `remove && created_`. An existing empty file opened for append therefore looks freshly made, and a QUIT removes it. The same guess is copied in three places, each building the path a little differently (via `LASTNB` or `significant`).

The unit table now records at open time whether anything was at the name (`Unit::created`), and `core::inquire` exposes it. So I drop the caller-side guesses. `AskSeparator` takes only the unit and closes with `remove` true. `close_out` forwards `remove` unchanged, and the `created_` member goes. `IrfCoefficientFiles` reads `core::inquire(UNITS[fu]).created` only to choose the "empty removed" message, and passes `!written` straight to `close`. This relies on `close(unit, true)` deleting only a file the unit made and leaving an appended file intact. I still need to check that in the core `close` path, including a replaced file whose truncation is pending. The ERR495 early return in `ConfIntFil` now closes with `true`, so a header written into a file it made does not linger. I also update the header comment of `AskSeparator`.

Tests should cover several cases: a new file and QUIT at the separator question, where the file is gone; an existing empty file opened for append and QUIT, where it still exists; an existing non-empty file appended and QUIT, where its contents are byte-identical; and the ERR495 path on a new file, where nothing is left behind. The console (unit 6) must never be closed.